Two test files each hand-roll the same Intel HEX record builder: byte count, offset, type, data, two's-complement checksum and upper-case hex. Keeping these copies in sync is error-prone. The tests should share one record formatter so the encoding is defined in a single place.

Today the `Record` helper in this test file builds the byte sequence itself. It takes the length, the high and low offset bytes and the type, appends the data, and adds the negated byte sum as the checksum. Then it prints each byte as "%02X" after a colon. The `HexLine` helper in the UI test does the same thing and only appends "\r\n". The two copies already differ slightly, since one masks `offset & 0xFF` and the other relies on the cast. That is harmless, but it is exactly the kind of drift I want to stop.

I'll move the formatting into a shared test-support header under `ombrel::testing`. Both helpers become thin wrappers. `Record` stays line-end-free, and `HexLine` adds CRLF. I'm keeping the wrappers rather than renaming every call site, which keeps the churn small. The shared function has to match the old output byte for byte: upper-case hex, a leading colon, and the same checksum. A test should check one known record against its literal string, including the checksum byte.